Painting on a mask stalls the interface. When a stroke ends, the mask's new picture is rendered into pixels either on the interface's thread or by a background flush. While that flush renders, anything that reads the same mask waits for it: displays, brushes, and calls like image() or size(). A save or a mask snapshot write blocks them the same way. Brush-up should return immediately, and readers should see the current picture without waiting. A save started right after a stroke must still contain that stroke, including after undo and redo.

Today `flush` takes `m_mutex` and calls `flushLocked`. That function renders the pending `m_image` on `RenderContext::shared()` while still holding the mutex. `writeToFolder` takes `m_writeMutex` and then `m_mutex` around the flush. `bitmap()` builds the expanded uniform bitmap through `storedBitmapLocked` under the lock. So every reader of the container waits for any render of a mask-sized picture, and the header's promise that reads, flushes and writes happen one at a time is what causes the stall. The brush-up path also renders the placed stroke up front through `ORVExtension::fixedImage`. I want brush-up to hand over only a recipe and let the background snapshot write turn it into pixels, but that works only if the flush stops blocking readers.

My plan is to split the locking. A new `m_flushMutex` serializes renders. `m_mutex` is held only to read or set fields. `flush` snapshots `m_image` and `m_isMonochrome` under `m_mutex`, releases it, renders, then takes the lock again to store. Releasing the lock opens a race: `setImage` or `setBlank` could replace the picture mid-render, and the old pixels would overwrite the new recipe. To prevent that I'll add an `m_generation` counter that both bump. The flush stores its result only if the counter still matches. Otherwise it returns true and leaves the new picture for the next flush. A simpler idea is to compare images, but that gets equality subtly wrong, and a counter is unambiguous.

The render also moves off the shared context onto a dedicated "mask storing" context, created once and never destroyed, like the shared one. A background flush would otherwise probably contend with brushes and displays for the shared context, which just moves the wait elsewhere. I'll pass `Reuse::Discard` so that context probably doesn't hold onto buffers of a mask's size between flushes.

The existing edge cases keep their meaning. An infinite extent still fails with the same message. A failed render still keeps the recipe and reports the pixel size, so a failure never reads back as an empty mask. An empty or null extent stores nothing and just drops the recipe. If pixels are already stored, the wrapper image is cleared without rendering. `bitmap()` will copy the stored bitmap, the uniform pixel and the size under the lock. It then fills the full bitmap outside the lock through a static `expandedPixel`, which replaces the anonymous `wholeBitmap`; its null-pixel guard moves to the caller.

`writeToFolder` no longer needs `m_writeMutex`. It calls `flush` in a loop. After each flush, if a recipe is still pending with no stored pixels (replaced during the render), it flushes again. Then it reads the monochrome flag and takes `bitmap()` for encoding without holding anything. Stored pixels are shared and never written into, so encoding a copy is fine. If edits arrive continuously the loop could in principle keep going, but each pass only redoes work for a genuinely newer picture. I'll update the class comment and the member comments to describe the new locking.

The test I care about is the end-to-end one. Add a stroke to a mask, save immediately in the same turn, and check that the live container shows the stroked value in the painted quarter, and that the reopened document shows it there and the old value elsewhere. Repeat after undo, where the stroke must be gone, and after redo. That verifies that deferring the stroke's pixels to the background flush never drops a stroke from a save.